Reading a model file quietly accepts broken input. A file cut short, or a section whose count promises more rows than follow, still reads without complaint and leaves a partial model. Nothing tells the user the file was incomplete or where it went wrong. Such files should be refused with an error that names the line where reading stopped. A section written without its count, as projects write the haul distances, must still read.

Separately, writing a model stores each layer's adjusted volume instead of the volume read. A write-read cycle therefore keeps shrinking the volumes. It should reproduce the same bytes and the same costing.

Today the reader clamps each count with LeerCuenta and loops in LeerFilas only while the input has not ended. A count of 2000000000 simply stops at the end of the input. A cut golden file reads without throwing, and the tests say so: every truncation "reads", and BadInput expects one axis or one movement to survive a wildly wrong count. A row that runs into the next section is swallowed as if it were complete. So a damaged file becomes a smaller, plausible model, and the user never learns that anything was lost.

I want a section that announces more rows than it delivers to throw ErrorModeloIncompletoMT. The message should say which section it is, the count it announced and which row is incomplete, with the line number in front. A file that never reaches *FIN should throw "el fichero termina antes de *FIN". Checking only for the end of input before each row is not enough. A truncated row usually runs straight into the next section marker, so each row also has to detect whether reading it crossed into another section. If it did, the row is refused before it is appended, which keeps the rule that a partial read holds no more records than the file. Line attribution needs care. A row's last field ends at the next row's separator, so a file cut just after a row's line is blamed on that row's line. A cut after the following separator is blamed on the next line.

One case must not become an error: a section written without its count. When the field where a count should be is itself a section name, I treat the count as zero and keep that field pending, so the section loop reads it next. The last check in the new test pins this, using a bare *AcarreoDistancias| before *FIN.

The volume problem is separate but shows up in the same cycle. A layer's row currently gets its adjusted volume: the test expects 80 and 40 where 100 and 50 were read. Reading that back adjusts it again, so each cycle shrinks the numbers. Rows should hold the volumes as read. Only a movement's own volume is written as its computed value, the sum of its layers' adjusted volumes, which is why "|0|80.000000|" stays. To pin this down, I use a project-shaped file with an earth material of divisor 4, a class-3 rock, rock coefficients of 1 and 0.8, and a direct-earth coefficient of 1.1. The test checks that write, read and write again gives identical bytes. The layer should keep 125 with a computed volume of 31.25, the rock should come to 20 times the coefficient, and the desmonte layer's adjusted volume should be 25. The valuations, load counts and haul times should match those of the first read. Afterwards the test resets the coefficients to 1.

Many existing tests read fragments that end without *FIN, and they now need "*FIN|" appended. This applies to kCatalogoCompleto alone, kCatalogoCompleto plus kEjesCompleto, and the simple-model fragments. BadInput changes to expect throws, with zero movements and axes afterwards. The truncation loops split at the position just past the last *FIN. Before it every cut throws, and from it on the file reads whole, still holding no more than the golden counts.

For the new error paths I want one small, well-formed file with numbered lines and broken variants made by named substitutions. The variants are: a catalogue or movement count one too many, a huge count, cuts inside and just after movement rows, a cut inside the catalogue, a missing end field, a cut in the general data, and an empty file. Each variant is compared against its exact message, so the line numbers and row positions are pinned.